Calls into natively compiled functions spend too much time on per-call overhead. Parameterless functions whose answer needs nothing called out to still pay for the whole call path, recursion guard included. Calling such functions should be cheaper, with results and errors unchanged.

Today a FunctionSpec carries a body and no shortcut. Every call runs it with the Arguments and the globals, and it hands back a new reference or an empty Ref with an error set. A function with no parameters that mostly reads a module global still takes the full path. That path includes the recursion guard, since the body may call anything. I want an optional fast answer that calls nothing out. It returns a new reference or NULL and never sets an error, so NULL always means "run the body". That keeps error handling and traceback entries in one place. It also keeps the skipped recursion guard sound, because the shortcut cannot recurse.

A shortcut is a plain noexcept function pointer taking no arguments. It makes sense only for functions without parameters. I give it a nullptr default so existing spec initialisers keep compiling. The shortcut probably reads a cached global through WatchedGlobal's peek. The call path still needs a look to try the shortcut first and apply the str return check to its result too. Tests should pin down that rebinding the global from outside changes the result, and that the result still matches a call of the body.